keepColumns is meant to read a column list (names, types, sizes, flags) exactly as addColumnInfos reads it, but each function has its own copy of that reading code, so the two can quietly drift apart. Both should share one reading path and agree on what counts as a readable list. keepColumns also must never let a native failure, such as running out of memory while building the kept list, unwind into the Java VM. When that happens it should just return 0.

Right now addColumnInfos and KeepColumns each check that the four arrays have the same length, read every name into a Latin1List, then copy types, sizes and flags into one ShortArray<jint, 96> laid out as three runs of count. addColumnInfos returns QUILL_ERR_INVALID on a length mismatch and kBadString on an unreadable name. KeepColumns returns 0 for both, and also returns 0 and clears the exception if one is pending after the reads. I will put the reading into one small class in the bridge code. It reads everything in its constructor and reports a code: 0, QUILL_ERR_INVALID or kBadString. Each caller then maps that code itself, and that is why I keep the code rather than throwing. The class holds the names in a std::optional<Latin1List>, so no names are read until the lengths match. name(i) is only valid when the code is 0. Its accessors are const, so ShortArray needs a const operator[].

KeepColumns splits into a reading function and a JNI entry point. The entry point keeps the null checks and wraps the call in catch(...), because allocating the ShortArray or building ToldColumns with std::string may throw. In TellKeptColumns I move the KeptColumns().At lookup inside WithCall. I still need to check that this keeps the false result for an unknown number. Tests should cover these cases. Mismatched lengths give QUILL_ERR_INVALID from addColumnInfos and 0 from keepColumns. An unreadable name adds no columns. Empty arrays work. A list longer than 32 columns exercises the heap path. A kept list passed to tellKeptColumns adds the same columns that addColumnInfos would.